The image I/O tests build blank rasters the same way in three separate places: Pattern, Smooth and GreyNoise each fill in width, height, channels and depth by hand and then size the data buffer from RowBytes(). This repetition is noise in a test file. It is also a quiet risk, because a change to how a Raster has to be set up would need the same fix in every copy. I want one shared way for host tests to get a correctly sized empty raster, so these helpers only describe their pixel content.

Today each of the three test generators declares a pelhost::Raster and assigns width, height, channels and depth one by one. Each then resizes data to RowBytes() times the height. Pattern passes its channels and depth through. Smooth and GreyNoise fix them at 3 channels and 8-bit depth. After that setup, each helper writes its own content: Pattern writes a byte ramp and patches float rasters at depth 32, Smooth does seeded shading, and GreyNoise writes seeded grey triples. Only the setup is duplicated, and it is the part every host test would need.

I'll use the shared test utility header, host_test_util.h, rather than a static helper inside this file. Other host tests probably build rasters the same way, and one BlankRaster(w, h, channels, depth) in the hosttest namespace lets them share it. The helper has to do exactly what the inline code did. That means computing the buffer size from RowBytes() after the fields are set, so depth-dependent row widths, including 32-bit floats, still come out right. I'll check whether it zero-fills, since data.resize value-initializes. Pattern and GreyNoise overwrite every byte anyway, though Smooth's loop body still needs a look. The build also has to pick up the new header.

No behaviour should change, so the existing ImageIo tests, which round-trip and deflate these rasters, are the test. They should pass unchanged. A small check that BlankRaster returns data.size() equal to RowBytes() times height, for an 8-bit and a 32-bit case, would pin the helper down directly.